The picture generator writes only PNG and GIF files. Its resource index always goes to a fixed ui.qrc in the output folder, with no way to set the resource prefix. We now also need to produce a graphics library, WemCGraph1.dll, whose pictures include JPEG images. That library needs its own resource file and its own prefix, separate from the UI set. Without this, its output would collide with the UI resources.

Right now Output takes only a folder. It creates the folder, and each add method writes into a per-kind subfolder and then calls record. writeQrc hard-codes folder_ plus "/ui.qrc" and passes no prefix through to index_.writeQrc. To build a second resource set for the graphics library, I make the qrc file name and prefix constructor parameters, stored as qrcFile_ and prefix_. writeQrc then joins folder_, a slash and qrcFile_, and hands prefix_ to index_. I could have added a second write method or a separate index type. Parameterising the one class is smaller, and it keeps the existing callers' behaviour when they pass "ui.qrc". Those callers and the index's writeQrc signature still have to change to match. I still need to check what prefix the UI set used before.

addJpeg follows the pattern of addPng. It creates the jpeg subfolder, names the file jpeg/name.jpg and records the kind "jpeg". JPEG has no alpha channel, so I convert to Format_RGB32 before saving. I pass a caller-chosen quality. A null image must record as a failure rather than write anything. A test should check that the qrc lands at the chosen name with the given prefix, and that a JPEG entry is recorded with ok set to false for a null image.